The command table in the CLI source no longer matches the layout the project's formatter produces. As a result, running the formatter rewrites these lines and leaves noise in unrelated work. The table should be laid out the way the formatter wants it, so that format checks pass cleanly. What each command does, its argument counts and its usage text must stay exactly as they are.

Right now kCommands lists each CommandInfo entry on its own line: info, ls, search, export, import, passwd and generate, each with its Command value, minimum and maximum argument counts and usage string. The formatter, probably clang-format with its current settings, prefers to pack brace-initialized array elements into columns when they fit. So it wants two entries per line for the first six, aligned into columns, with generate alone on the last line. Rather than adding a format-off guard or changing the style config just to keep one-per-line, I accept the formatter's layout. That way the file stays stable under repeated formatting runs.

This is whitespace only. Every name, enum value, bound and usage string stays the same, and so does the order of the entries. Lookup, argument checking and usage output should therefore behave exactly as before. Existing tests on command parsing need no change. The only thing worth pinning down is that the format check reports no differences for this file.